When a rule set is loaded, its files are read twice, once to compute the SHA-256 digest and again by the parsers. If a file is rewritten between those two reads, the set is checked against one version and recorded under the digest of another. Loading needs to read each file only once, so that what gets parsed is exactly what gets digested.

Today the DataFile constructor opens the path itself with an ifstream. It throws DataFileError ("无法读取" plus the kind and the path) when the file cannot be opened or the read goes bad, and then splits the content into lines after dropping a byte order mark. The rule-set code reads every file separately for the digest. Both RuleBook::load and InterfaceLayouts::load end up in DataFile, which reads the file again. Because the parser and the digest never share the bytes, a file can change between the two reads.

I'll split the reading out into a free ReadBytes that returns std::optional<std::string>, with nothing meaning unreadable. I'll give DataFile a second constructor that takes optional<string_view> content. It throws the same "无法读取" error when there is no content, so an unreadable file still fails with the same message. The old constructor will delegate to the new one by calling ReadBytes. RuleBook and InterfaceLayouts each get a parse overload, which the set loader can feed from its single read. Keeping the optional lets a file that is missing from the set still produce the familiar error rather than a new code path. The content is a string_view, so the caller's buffer must outlive the parsing, but DataFile copies out its lines, which I should confirm. Tests should check that parsing the given bytes ignores what is on disk, that passing nothing gives the same error message, and that a byte order mark is still stripped.